When a hand-edited settings file holds a negative hours line, the seven-segment display shows 99 hours, as if the count were huge. That gives the user a misleading reading. A negative hours field should show 00 hours, still with its real minutes and seconds. Counts of 100 hours or more should keep showing 99.

Today `Afficheur` handles texts longer than 8 characters that have colons at `size - 6` and `size - 3` by writing "99" in front of the last six characters. The digit groups are then drawn from fixed positions. The fallback exists for counts of 100 hours or more. But a negative hours value such as "-01:30:15" also has a hours field longer than two characters, so it takes the same branch and shows 99. A time below zero should read as the lowest value, not the highest, so that is the wrong answer.

I will keep the same test for the long field and only choose what goes in front. If the hours part, meaning everything before the last six characters, contains a minus sign, the hours show "00". Otherwise they show "99". Minutes and seconds still come from the last five characters. I am only checking the hours part for the sign, and texts of 8 characters or fewer still go through the normal fixed-position path. I will update the comment so it covers both cases. A test should pin down that "-01:30:15" shows 00:30:15 and that "100:00:00" still shows 99:00:00.